When a caller writes a request body to an HTTP connection, the body should go out with whatever method the caller set, whether that is GET, HEAD or POST. Today the behaviour for GET and HEAD is not clearly specified or covered, and the method may be changed. The wanted result: method, body and Content-Length are sent as given, and no Content-Type is invented.

The existing exchange tests cover a POST without a body and a GET with a Content-Type the caller supplies. Nothing pins down what happens when a body is written after setRequestMethod picks GET or HEAD. Some HTTP clients quietly turn such a request into a POST, drop the body, or add a default form Content-Type. I want the connection to honour the caller's choice, so the request that reaches the server has the same method, the exact bytes written to openOutputStream, a Content-Length matching those bytes, and no Content-Type header. If the sending code still rewrites the method or adds a header, it needs adjusting too, and I still need to look at that code path.

The test loops over GET, HEAD and POST against one loopback route, under a SCOPED_TRACE so a failure names the method. For each, it checks the response code is 200 and that the body reads empty for HEAD and "seen" otherwise. On the server side, the last recorded request must show the method, the body "body bytes", a Content-Length of 10 and a Content-Type of "<absent>". A final count of exactly three requests shows that none of them was retried or doubled.